The CLI tests for schematic import never check that a project built from a schematic still holds together once a block is serially decomposed. If the `serial` and `analyze` commands are available in lodex-cli, importing an example schematic, decomposing block 1 with a mask it offers, and analyzing the result should succeed. That would catch breakage that runs across these commands.

The current test file exercises lodex-cli through `Cli(...)`, which returns an `Outcome` with status, out and err, against the example schematics under `kExamples`. It checks import and library handling. Nothing checks what happens after `serial` decomposes a project that `new --sch` created, so a malformed project from that path would pass unnoticed. I'll add a test in its own anonymous namespace. Before it runs, it reads `--help` and skips if either command is missing, so builds without them still pass. For each of full-adder.sch, comparator2.sch and decoder3to8.sch it writes p.shc, asks `serial --block 1 --list` for masks, and takes the first mask up to the tab.

A schematic whose list is empty has no decomposition. I skip it rather than fail, but I require at least one file to decompose, so the test can't pass while exercising nothing. Each failure message inside the loop names the file, and those after the import also carry the command's error output, so a failing run points to its input. The test pins down that `analyze` exits with 0 on the split project s.shc.